Several GUI test files each carry their own identical private helper that fills the global session with the fixture's user, company code "01", the test database's server type, the "R$   " currency, and the company's full and short names. Because the helper is copied, any change to the fixture session (a new field, a different company name) has to be made in every file. A missed copy can leave screens under test seeing different session values for no reason. The session setup for the results fixture should be defined once, next to the fixture, and shared by all of these tests.

Right now the chart window tests, the consult screen tests and the document list tests each define a `setUpSession(const TestDatabase &)` inside an anonymous namespace. Every copy does the same thing. It sets `session().matricula` to `fixtureUser()`, `codigoEmp` to "01", `serverType` from `tdb.serverType()`, `moedaPadrao` to "R$   ", `empresaNome` to "Alfa Indústria Ltda" and `empresaNomeAbrev` to "ALFA". Every test calls it after building the results fixture (or `buildRandomResults`) and inserting any extra rows, and before creating the screen. The copies are identical now, but nothing keeps them that way.

I'll move the body into one shared function, `setUpFixtureSession(const TestDatabase &)`. It goes in the test support code next to `buildResultsFixture` and `fixtureUser`, since the company code and names belong to that fixture's data. Then I delete the three local copies and change every call site to the new name. An alternative is to keep the old name and just lift it into a header. But a bare `setUpSession` exported from shared support is vague, and a local helper of the same name in some other test file could clash with it or shadow it. The new name says which fixture the values belong to. I don't want a parameterised helper either, because every caller passes exactly the same values and only the backend differs, and that comes from `tdb`.

The shared function has to be declared in a header that these tests already include, probably the one that declares `buildResultsFixture`. It must also be visible from the `gtr::test` namespace the tests use. The "R$   " string has trailing spaces, and I must keep it byte for byte. The "Alfa Indústria Ltda" literal is not plain ASCII, so the new source file has to be saved in the same encoding the old test files used. Other test files may still have their own copy. I should search for any remaining `setUpSession` definitions and decide whether they build the same fixture before I point them at the new helper.

No new test is needed, since behaviour should not change. The existing suites pin it down: the chart styles and printing, consult screen sorting, PDF printing and `screenEqualsCommand`, and the document list headings. Some of these probably show the company name or currency, so they should fail if the shared helper drifts from the old values. Running all three suites against every backend they are parameterised over is enough to confirm this.